Undoing the last mark works only with Ctrl+A, but most users reach for Ctrl+Z out of habit and get nothing. Ctrl+Z should undo the last mark exactly as Ctrl+A does, Z pressed alone should change nothing, and the undo menu caption should list both shortcuts.

Today the data object's KeyDown takes a key code and a Ctrl flag. Key 13 (Enter) places a mark, and key 65 with Ctrl held undoes it, so the mark count goes from one back to zero. Key 90 (Z) is probably ignored, with or without Ctrl. The simplest route is to handle 90 with Ctrl in the same branch as 65 with Ctrl, so both run one undo path and cannot drift apart. Adding a second, separate undo routine for Z is what I want to avoid. A bare Z, without Ctrl, must still do nothing, just as a bare A presumably does.

UndoMenuCaption has to change with it, so the menu reads "(Ctrl A, Ctrl Z)" after the two spaces, and its header comment needs the same text. The test extends AltAndEnterAndCtrlA. It places a mark with Enter and checks the count is one, presses Z without Ctrl and expects the count to stay at one, then presses Ctrl+Z and expects zero.